Reading a tags file no longer blocks: the window opens or reloads a file in the background and swaps in the new tree when the read is done. The F5 refresh benchmark still assumes the reading of the new file happens inside the run-ended step. Its run time, reload figures and stall window no longer mean what its header says, and its initial setup may act on a tree that is not loaded yet. The benchmark should report the run and the reload apart, and measure stalls across the whole background reload.

Today the benchmark calls Startup and then at once resizes the window and expands the first row of the view's model. In the runEnded handler it takes the run time from F5. It clears m_running and arms a 300 ms single-shot that stops the probe and prints. Its comment says the tick that straddles the reading ends the measured stall. That held while the new file was read synchronously inside the end of the run. Now the loader reads in the background, so two things go wrong. Startup may return before the tree exists, so expanding index(0, 0) could act on nothing. And the 300 ms timer can fire before the new file's tree is shown, so reload_stall_ms misses most of the reload.

A fixed longer delay would be a guess, so I won't use one. Instead I'll use a shared helper, WaitForLoad, that pumps events while the template's loader reports IsLoading. I'll call it after Startup. In the runEnded handler I'll call it after noting the end time, which gives a separate reload figure, reload_s. Only after that do I arm the 300 ms tail. The helper keeps processing events, so the probe's key presses and late-timer checks keep running while it spins. The stall measurement then truly covers the run's end through 300 ms after the tree appears.

The header needs updating to match. run_s now ends at the run's end, reload_s is new, and the stall window is described anew. The other benchmark and the tests need the same waiting after every open. Those are handled alongside this change.